On the survey map, one frame with a wildly wrong position, such as a GPS glitch hundreds of kilometres away, squeezes the whole survey into a dot. The map has to fit the survey itself. A position outlier should still show, drawn at the map's edge in the direction where it lies, and should not drag a flight's track out there. The legend needs to say this, in both languages, so a reader is not misled about where the outlier is.

Right now FitMapProjection takes the extent from every point. A single frame marked MapMark::kOutlier can set lat_min, lat_max or the longitude arc on its own, and that shrinks everything else. I'm having the fit skip outliers, except when every point is an outlier, because then there would be nothing left to fit. Any point that falls outside the fitted area gets clamped in Pixels to half a margin inside the map border, so it sits at the edge in the direction of its real position. At has to use that clamped Pixels as well, not raw MapPixels, so dots and labels end up in the same place. In FindingsMapLayers, frames named by Finding::kPositionOutlier come out of the flight's track, since a polyline running to the edge would suggest a route nobody flew. Tracks with fewer than two frames now only get their dot and no polyline, which can happen once outliers are taken out.

Dropping outliers from the map entirely would hide a real finding, so I'm not doing that. For this file, the legend's position_outlier entry gets a bilingual note saying the mark is at the map's edge when the real spot is off the map. I'm reflowing the concatenation to keep it readable. Tests should check that one distant outlier leaves the projection the same as it is without that point, that its circle coordinates land at the margin bound, that an all-outlier survey still gets a fit, and that the legend text contains the new note.